After a whole-drive wipe of an ext4 volume, the new volume can still hold the old volume's inode records: file sizes and access times of files that were there before. The fill never reaches blocks the file system owns as metadata. Inode tables and the journal that are not yet initialised still carry the old bytes until some later point after mounting. A whole-drive wipe should leave no trace of the previous volume's files, metadata included. We want that guaranteed for ext4, and we want a test that proves it against the raw image.

Today the ext4 format arguments are just "-F" and "-q" plus an optional label. With those, mkfs.ext4 initialises the inode tables and the journal lazily: it leaves them for after the first mount instead of zeroing them at format time. Our wipe formats the drive, mounts it and fills free space. The fill can only write into data blocks. Whatever sits in the not-yet-initialised inode tables and journal area is probably still the previous volume's content. So inode records of deleted files, with their sizes and timestamps, survive the wipe. The existing whole-drive test looks for a data marker, and it cannot catch this because the marker lives in file contents, not inodes.

The fix belongs in the ext format definition. I pass "-E lazy_itable_init=0,lazy_journal_init=0" so mkfs writes out the inode tables and journal at once. The other option I consider is having the wipe scrub metadata itself. That is impossible through a mounted file system, and writing under it is fragile. Waiting for the kernel's lazy init thread is also not reliable. Forcing eager init is simple and predictable, and the only cost is a slower format on big drives. Because the lambda is shared across ext versions through ext(int), the option reaches ext2 and ext3 too. Those mkfs tools accept the same -E options, but I should confirm they don't reject the journal option where there is no journal. A comment at the lambda explains why, since the flags look like pure tuning otherwise.

The parsing test that pins formatArgs("") for ext4 has to expect the new list: "-F", "-q", "-E" and the option string.

For proof I want a dedicated ext4 test that scans the image bytes for inode records. Bytes 4 to 11 of an ext4 inode hold the low word of the size and then the access time. So I create 40 files under an "old" directory, ftruncate each to a distinct sparse size built from a pid-derived base, and futimens them to a fixed time in 2001 that no fresh record would carry. Each record is the 8-byte little-endian pair. Sparse truncation keeps the data footprint tiny, so the records, not data, are what matter.

There are edge cases to handle. The records only reach the inode table once the journal is checkpointed, so I unmount first. Before wiping, I assert that every record is visible in the raw image. Otherwise a zero count afterwards would prove nothing. Discard must be disabled on the loop device so zeroing via TRIM can't hide the result, and the volume label is made unique per process. After the run, I require a Success outcome, unmount what the run mounted, and check that the count is zero. I also check that fsck finds no problem with the new volume.

The test reads the entire 256 MB image into memory, which is acceptable for a loop test. It needs QtEndian for qToLittleEndian, and fcntl and sys/stat for open and futimens.